When a march stops early, its reason text always gives depths in metres and pressures in pascals. That holds even when the report around it is written in feet and psi, so a user reading a field-unit report gets a message in SI that they have to convert by hand. It should be possible for the caller to say how each quantity is written, with SI still the default. There is a second gap. When the march stops partway through an interval and rows are only written at interval ends, the rows stop at the last node. Nothing then shows how far the march actually got. The result also does not report the true vertical depth of the last point reached.

Today every reason the marcher builds hard-codes its units. The step-limit error in make_plan writes number_text(o.max_step) followed by " m". The free function at_text writes "at md … m, pressure … Pa: ". The not-converged message writes depths in metres and pressure changes in Pa, and pressure_gone writes depths in metres. The temperature failure writes " K". A caller producing a report in other units has no way to make these agree. The header is gaining a QuantityText with four optional functions (depth, pressure, absolute; pressure_change; temperature), and MarchOptions is gaining a text member. My job is to route every quantity in a reason through it.

I'll write one helper, written, that calls the caller's function when it is set and otherwise falls back to number_text plus the SI unit. Four small wrappers sit on top of it: depth_text, pressure_text, change_text and temperature_text. I keep pressure and pressure change separate because a report in gauge or absolute units would write them differently; an offset applies to one and not to the other. The old free at_text goes away. Its replacement becomes a Marcher member, because it needs options_.text, and I add a depth member for brevity. Each message must drop its trailing literal unit so that nothing ends up written twice, as in "304.8 m m" or "1000 ft m". The step-limit message in make_plan is one place to watch for this: it currently has " m would need", which becomes " would need".

The second issue is the rows. With rows_at_step_ends off, a step that fails inside an interval returns immediately, so the last row is the previous node. The point whose pressure is known, the start of the failed step, gets no row. The header now documents that a march stopped inside an interval ends with a row there, as a kStepEnd, when that point can be evaluated. In the loop I need the iteration count of the step that reached (md, tvd), so I track it in previous. When s > 1 and rows at step ends are off, I record that row. For s == 1 the start is the interval's node, which already has its row, and with rows at step ends on, the row exists too.

The tricky part is that row() evaluates the gradient and may itself call stop(), which would overwrite the outcome and reason that actually halted the march. So stop_row saves outcome and reason, calls row, then restores both. If the point cannot be evaluated, row records nothing, and the original reason still stands. I want to confirm that row does not also leave partial state behind, such as evaluations counts, that would mislead. Counting the extra evaluation is probably fine.

The result also gains last_tvd. I set it in start_at, which now takes tvd, and after each successful step alongside last_md and last_pressure. The one call site in march passes first.tvd.

Tests should pin down several things. With an empty QuantityText, every reason reads in SI, with each quantity carrying its own unit. With custom functions, each quantity uses them and no SI unit leaks in. A march that goes non-positive mid-interval, with step-end rows off, gets a final kStepEnd row at the failed step's start, and the original outcome and reason are kept. If that stop point's own evaluation fails, the result has no extra row and keeps the original reason. The first step of an interval failing adds no duplicate row. And last_tvd matches the reached point, both on completion and on an early stop.